The log and remark fields in the record editor (the subject remark, the log text, and the repair log text) are single-line boxes today, so any line breaks in a stored log or remark are lost or cannot be entered. These fields should hold multi-line text, while Enter still moves to the next field as it does now. The record editor tests, and the repair tests that touch the repair log text, need to keep passing against the new boxes, so mandatory-field checks, reset, add and change, Enter walking and input modes all stay covered.

The record editor tests reach every entry field through `box(editor, n)`, which calls `child<QLineEdit>` on the object name `Text<n>`. That works only while every `TextN` is a `QLineEdit`. Once the log box `Text24` and the subject remark box `Text23` become multi-line widgets, `child<QLineEdit>` no longer finds them, and every test that types into or reads from those boxes breaks. The repair tests use `Text19` for the repair log text in the same way.

I keep the object names, so the lookup by name still works, and I add a second helper, `lines(editor, n)`, that looks up the multi-line type by the same `Text%1` pattern. I call it wherever a test knows it is dealing with a log or remark box: the reset and add/change steps in `logAddChangeDeleteAndReset`, and the Enter walk through the log group. I don't loosen `box()` to return a plain `QWidget`. Tests that know the type should still fail clearly if a box changes type by mistake.

Some tests don't know the type ahead of time. In `missingMandatoryKeepsDialogAndEntries`, `kept` and `empty` are a line edit for one kind and a multi-line box for another, so they become `QWidget*`. Two small helpers, `textOf` and `setTextOf`, try `qobject_cast` to the multi-line type and otherwise treat the widget as a `QLineEdit`. Two things follow from this. The fallback `static_cast` assumes there are only these two kinds of box, which holds for now. The `qobject_cast` also needs the multi-line class to declare `Q_OBJECT`, and I still need to check that. `hasFocus()` on the multi-line box also needs a look: if it wraps an inner editor and doesn't pass focus through, `empty->hasFocus()` and the Enter-walk checks would fail for the wrong reason.

The loops over 31 to 51 in `enterWalksTheWholeUserGroup`, and the input-method list in `inputModesOfTheBoxes`, now look up `QWidget` by name instead of `QLineEdit`. I'm not sure which of those user-group boxes are multi-line. Looking up by name and reading through `textOf` keeps the checks meaningful either way. The check that Enter is never typed matters more now. A multi-line box would naturally insert a newline on Return, so these tests must show that Return still only moves focus: after Return in `Text24`, focus lands on `Command1`.

Other parts of the project are being reshaped in the same pass. The window's selection state probably moves into a view object, so `deleteUserAskedFirst` reads `w->view()->SelectedUserId`, and the repair tests read `SelectedRepairId` and `SelectedRepairName` the same way. The edit kind probably becomes a scoped enum, which is why the repair test casts `mode().EditKind` to `int` before turning it into a string. The repair test also needs the new header and `child<MultiLineBox>` for `Text19`.

What the tests should pin down is that each converted box still supports everything the single-line box did. Text set before a failed save must survive: the critical message is shown and the dialog stays open. The reset button `Command2` must clear the log box. A changed log must reload into the box with its text intact. The mandatory check must still put focus on the empty multi-line field.